The Порт menu today offers only COM 1–4. A USB serial adapter, such as a ttyUSB device with a by-id name, cannot be picked, so a device on one can't be flashed from the GUI. Ports found on the machine should show up after COM 4, and ones that don't open should be greyed. The app tests need to cover this without ever touching the test machine's real ports.

The test fixture in this header only handles the four fixed ports. `devices` holds a simulator per COM slot, `AttachDevice` and `DetachDevice` map port k, and `SelectPort` picks Порт item k. Once the program lists real ports, every `StartProgram` would scan the host, and the test outcome would depend on whatever adapters happen to be plugged in. So the fixture gets a `FakePortTree` member that starts empty. In `SetUp` I point the port-root environment variable at its root, so the listing sees only what a test adds.

`AttachDiscoveredDevice(name, byId)` makes a fresh simulator and keeps it in `discoveredDevices`, because the fixed array of four has no room for it. It then adds the port and a by-id link, which gives the menu label. `SelectExtraPort(i)` picks the i-th item after COM 4. Tests should pin down the order, the greying of ports that won't open, that COM 1 is not listed twice under another name, the cap on how many ports fit, and that with none found the menu matches the compiled one. `SetUp` also has to clear ports left by an earlier test before it restores the flags.